Several source files each define their own small helper that formats a value as at least four uppercase hex digits. There is one in the device-params text code, one in the settings code, the HID search thread, the V1 HID input, and the pad search thread. These are duplicates that can drift apart. The logs and settings text should come from one shared formatter, and the output should stay the same.

In this file, an anonymous-namespace `Hex4` runs snprintf with "%04X" on an unsigned value. `DeviceParamsText` uses it to print VID, PID and Usage after a "0x" prefix. The same formatter is repeated in the other files as `HexMin4`, `DigitizerHex4`, `V1Hex4` and `SearchHex4`. `V1Hex4` differs a little: it takes a uint16_t and an 8-byte buffer. I want one shared helper with the width as a parameter, `HexText(value, 4)` from base/ShortString.h. I'll delete the local copies, add the include, and call the helper at each site.

For the log and settings text to stay the same, `HexText` has to match "%04X". That means uppercase, zero-padded to at least four digits, and wider values printed in full, not cut short. Values above 0xFFFF are the edge case, and I still need to check how `HexText` handles them. A test should pin 0 → "0000", 0xABC → "0ABC", and a five-digit value printing all its digits. It should also check that the whole `DeviceParamsText` string is unchanged for a sample TDeviceParams.